Fault injection in the simulated machine today fails or stalls a call only by function name, for a set number of upcoming calls. That cannot systematically walk every call site of a program under test. I want each Win32 call a simulated process makes to be numbered within that process, and a test-supplied hook to decide each call's fate: proceed, stall, and/or fail with a chosen error. That way a test can fail call 1, then call 2, and so on. Calls from the host, or from threads no process started, should stay unnumbered and unobserved.

Today `Machine::TakeFailure` counts calls per function name under `mutex_`. It applies any stall from `stalls_` by running the clock outside the lock. Then it reports a failure from `failures_`. Nothing ties a call to the process that made it. So I add a `win32Calls` counter to `Process` and bump it inside the existing lock, but only when `t_thread` has a process. That keeps host calls out, and numbering per process keeps one run's order independent of the other processes.

The observer must run outside the lock. It may call back into the machine, and several threads can hit it at once. So `SetCallObserver` wraps the function in a `shared_ptr<const CallObserver>`, and `TakeFailure` copies that pointer under the lock before calling it. Swapping or clearing the observer mid-call is then harmless, and an empty function clears it. The observer's `stallMs` adds to any injected stall, and its failure wins over `failures_`.

Failed I/O calls should also report zero bytes. `GetOverlappedResult` has to wait for completion before reporting an injected failure, so the device never outlives its buffer. Tests should pin down per-process numbering from 1, that host calls are never observed, and the error value the caller sees.